The tool's `create --part-size` only stamps the size into the wrapper header, and it refuses any container larger than that size. So I can't build a container meant for a volume with a file size limit once the data outgrows one file. I want `--part-size` to split the container into a chain of parts, as that volume would. `list`, `check`, `extract` and `restore` should treat the set as one file. A missing or truncated part should be reported by name, not as an obscure failure. A package built with `--stub` stays a single file and still has to fit.

Today `CfsToolCreate` builds the container as a single file. Afterwards, `SetPartSize` writes the part size into the wrapper header and throws "the container … is larger than --part-size" when the file is bigger. The existing test `PartSizeIsWrittenOnlyWhenTheContainerFits` pins exactly that: 1000000 is written into the header at offset 8, and a 4096 limit is refused with nothing left behind. The huge-file layer already knows how to chain parts. Each part's header carries the part size and, from offset 16, the name of the next part, and `OpenPartFiles` follows the chain. So the missing piece is asking `TContainerFS` to split while it writes, not splitting afterwards.

For the plain case I'll pass the part size into the `TContainerFS` constructor. The volume layer then writes parts as it goes, which is the same thing a real size-limited volume would produce. I considered post-splitting the finished file myself, but that would duplicate the chaining format and need free space for the whole file first. Packages are different: `MakeSFX` wraps a single container file behind a stub, so with `--stub` I keep the old `SetPartSize` path and its "must fit" refusal. The comment on `SetPartSize` should then talk about packages, not one-part containers.

Replacing and cleanup need care. `DeleteFile(container)` only removes the first part, so a create over an existing set, or a failed create, would leave stray `c.cfs1`, `c.cfs2` and so on. I'll add a small `DeleteContainer` that opens the file through `TCFSHugeFile` and calls `DeleteParts`. I'll use it both before creating and in the catch block, then recheck existence to keep the "cannot replace" error.

Error reporting is the other half. When `OpenPartFiles` hits a missing, short, foreign or looping part, it just returns false. The container then opens with its tail gone and fails somewhere on a page. I'll give the huge file a `chainError_` that is set only when at least one part has already opened, since a bad first part is the caller's to report. Each early exit gets a reason naming the part:
- the part is missing or cannot be opened
- the part is shorter than the part size
- the part names no valid next part
- the part files name each other in a loop
- the chain has more than the maximum number of parts

`chainError_` has to be cleared alongside `lastOpenError_` on each open. `TPageFileManager` then checks `ChainError()` after the header check and throws "File X is incomplete: why." before `LoadHeader`. Whether `check` and `extract` pass this through unchanged is something I still need to confirm through the test.

The test should use data big enough to need many parts. I'll use a 2.5 MB pattern file with `--method 1` and a 300000 part size, and expect at least nine parts. Every part must carry 300000 in its header. Every part but the last must be exactly full and name its successor. The last part must be no larger than 300000 and name nothing. Then `check` should report all 5 files with 0 damaged, and `extract` and `restore` into a `TestTree` game dir should reproduce the source tree.

For damage, I'll truncate part 3 to 150000 bytes, then restore it and delete part 5. Both `check` and `extract` must exit with code 1 and name the part ("c.cfs3 is shorter than the part size", "c.cfs5 is missing"), and no extracted file may appear. Creating over the set must remove the old `parts[1]` and leave a valid container. Finally, a stubbed package that exceeds the part size must be refused with `--part-size` in the message. The output and both `.cfs-tmp` and `.cfs-tmp1` must be gone afterwards.